The graph builder is meant to refuse a node whose operand comes later in the graph. Once it does, the Python emitter test can no longer build the bad graph it needs. That test must still prove the emitter reports a forward operand as an internal error with the same message.

The test currently uses a DagBuilder to push a Param, then a Neg whose operand is NodeId{2}, then a second Param. It finishes the graph with output node 1 and expects "operand 2 of node 1 does not precede it in TypedDag". Node 2 exists, so this checks the ordering rule itself, not an out-of-range index. Once the builder rejects the forward operand at push time, the test fails before the emitter ever runs. The emitter's own check is still the last guard for graphs built some other way, so I want to keep testing it rather than delete the case.

I will build the same three nodes, dtypes, header and output directly through TypedDag::try_new. I will assert that it returns a value, which shows it accepts the forward operand. Then I pass it to expect_internal with the message unchanged. I will add a short comment explaining why the builder is not used. The REPL test has the same cyclic case and needs the same treatment.